Copying a server data folder into a new location is slow. Such a folder holds about a thousand mostly small files, and the copy handles them strictly one after another, so the time goes into per-file work rather than into the bytes. I want the tree copy to finish noticeably faster on these trees. It must still keep every file's content, permission bits (including ones a normal file creation would lose, such as group/other write or setgid), links and read-only folders. It must still stop on the first error and report the failing file by name.

Right now `walk` does everything in a single recursive pass. For every regular file it calls `copyFile`, which opens the source and creates the target with mode 0600. It then tries `FICLONE`, falls back to `copy_file_range` and finally to `plainCopy`. After that it always calls `fchmod` with the source mode and closes the file. Each folder is created with 0700 and filled, then `chmod`ed to its own mode as soon as its recursion returns. The same `walk` with an empty destination is also how `ensureTemplate` measures a built data folder.

The cost is per file, not per byte. Each file takes two opens, a clone ioctl that fails every time on file systems without shared extents, a copy, an unconditional `fchmod` and a close, all in strict sequence. I plan to split the work. The walk stays single-threaded and still creates folders and symlinks as it goes, since those have to exist before anything lands in them. Files are only recorded, and once the walk is done a small pool copies them. The pool is capped at four threads (`kMaxWorkers`) and by `hardware_concurrency`. Each worker takes the next index from an atomic counter. I'd rather not parallelise the recursion itself: the directory structure is cheap, and ordering folder creation across threads would add complexity for no gain. If a thread cannot be started, the loop just stops creating more, and the calling thread always takes part, so the copy still makes progress.

I also want to drop syscalls per file. The target can be created with the source's mode masked to 0777. Then `fchmod` is only needed when the source mode has bits the umask would strip or special bits (07000) that creation never sets. To know the umask without calling `umask()`, which changes process-wide state under other threads, I read the "Umask:" line from /proc/self/status. If that read fails, I use 07777, which means every file gets its `fchmod`, as it does today. Clone support is decided by the first failure and shared through an atomic flag, since the whole tree lies on one file system. A concurrent first attempt or two costs nothing.

Folder modes have to be applied after all files are in place, because a folder like one at 0500 would refuse new entries. I record each folder after its subtree is walked, so children come before parents, and `chmod` them in that order once the files are done. The top-level `to` is still `chmod`ed last in `CopyTree`.

Errors work like this. Each worker stops as soon as a copy fails or the shared `failed_` flag is set. The first error is kept under a mutex, and after the threads join it is returned before any folder mode is applied. That keeps "fails on the first error, leaving what was copied" true, though with several threads "first" means the first one recorded. Measuring becomes `measure`, which runs the walk with no destination, so `ensureTemplate` switches to it. The header comment on `CopyTree` should mention the up to four threads.

Tests should pin down two things. First, modes that only survive through the conditional `fchmod` must come through: a 0666 file (more than the usual mask allows) and a 02750 setgid file. The entry and byte totals grow by those two files. Second, a tree large enough to actually spread across workers: four folders of 150 files each, with entries counted as 605 and sampled contents checked. In that same tree, one file is made unreadable and the copy must fail with "open <that path>: " in the message. That part is skipped under root, since root reads anything.